When importing teachers from an older V6 backup archive, a read failure currently produces an error that names the unpacked copy in the internal work folder. Users only know the archive they picked. The message should name that backup file, and the teacher table inside it, so the user can act on it.

In TvV6Importieren the chosen archive `datei` is unpacked into `ordner` by TvV6LehrerEntpacken, and EinlesenTv then reads from that folder. If EinlesenTv throws a Fehler, its text refers to files in the work folder. The outer catch probably just shows f.text() to the user, so the message points at a temporary path the user never chose.

I'll catch Fehler only around EinlesenTv and rethrow a new Fehler whose text is rewritten by SicherungBenennen. I pass it the original text, the archive, the work folder and the inner name TvLehrer.dat, so the work-folder path is swapped for the archive name and the entry. The wrapping is kept narrow so that unpacking errors and TvLehrerHinzufuegen errors keep their current wording. The table file is still removed only after a successful read. A test should pin down that a corrupt TvLehrer.dat inside an archive gives a message naming the archive, not the work folder.